The settings, policy and config files that the tool reads from a project can still quote a file they should not. The project-boundary check looks at the path by name and then opens it by name, so a directory along that path can be replaced with a link in between. The check also ignores the project's security filter, so a link can lead to a file the filter hides from the index. The main project config is not checked at all. Each of these files should be refused unless the file actually opened lies inside the project and the security filter allows it.

Today read_settings_file takes an optional project root. With a root, it resolves the path with real_path, resolves the root the same way and compares them with is_within. It then reads the resolved path with follow_last_link set to false. Without a root, it reads the path as given. Refusing a final link does not help when a directory earlier in the resolved path is swapped for a link after the check, because the later open walks the name again. Config::load calls it with no root at all, after a bare status probe. None of the callers consult the security filter, so a link inside the project can still reach a file the filter hides, and its text can end up in an error message and a log line.

I plan to open the file first and judge what was opened. An OpenedPath opens the path, I take its real_path from the open handle, and I check that against the canonical root, where an empty root means ".". Then I ask a ReadPermit callback, and only after that do I read through the same handle with the size cap. Resolving harder by name would leave the same gap. The root becomes mandatory, and the permit is a plain callable, so core does not depend on atlas. SecurityFilter hands out one that is bound to itself, which means it must outlive the call. file_read exposes read_open_file and read_refusal so the open handle gets the same checks as before. Config::load, FastapiScalingPolicy::load and the firewall policy loader all have to pass a root and a permit. The firewall loader now canonicalizes its root and builds the filter from the project config.

Tests should cover several cases. A link to a file outside the root must be refused. A link through an intermediate directory that leads out must also be refused. A file the filter denies must be refused with its own message. The NUL byte check and the EFBIG text must still hold. Config::load must return the defaults for a denied or outside file.